The transport setup compiles differently depending on whether libtirpc and libmicrohttpd were present: whole branches for VXI-11 and the web page sit behind preprocessor guards. Builds without those libraries therefore run code the usual build never compiles, and they are easy to break without anyone noticing. I want the transport code compiled the same way in every build. A build without a feature should still say so at startup: that it has no web page or no VXI-11 and which library it lacked. The SCPI socket must keep serving either way.

Today the transports code guards every VXI-11 touch (start_vxi11, stop_reading, close_all, clients, resources) with HAVE_VXI11. The web page in listen sits behind HAVE_HTTP. Each absent build returns its own hard-coded explanation from an #else branch. The headers are guarded too, because the VXI-11 header pulls in rpc/xdr.h and carries the server's private state, which uses RPC types. So in a build without a library, the header cannot even be included, and a second code path has to exist.

I want the decision about a missing library moved out of this file and into the feature's own code. For the page, the http header gains a plain http_available() query. listen asks it after the empty-settings check and returns the same "no web page" note when it is false. For VXI-11, the header drops rpc/xdr.h and the RPC-typed members behind a forward-declared vxi11_service. start() is documented to return false with a reason when the build has none. start_vxi11 then takes its ordinary failure path and reports "VXI-11 is off: " plus that reason, followed by the note that the SCPI socket serves all the same. That wording differs a little from the old dedicated message, so the stub's reason should name the missing libtirpc. I considered keeping a runtime query for VXI-11 too, as for the page. But start() already has a failure contract, and reusing it keeps start_vxi11 down to one path.

Other files have to follow. A build without libmicrohttpd still compiles the http_server construction after the early return, so a stub unit must define http_available() as false. It probably also needs enough of http_server to link. Likewise there must be a stub for vxi11_server whose start() fails and whose stop and describe_links are harmless. I also need to check that vxi11_ is left empty when start fails. Otherwise clients() and resources() would list links, or put the TCPIP::host::INSTR resource first, in a build that cannot serve it. The unguarded close_all and stop_reading calls rely on the same null check.

A test should build both configurations. In the build without libraries it should check three things. The startup text should name the missing page when --http is given. It should report VXI-11 off with the library named. And resources() should hold only the ::SOCKET entries, with no INSTR. In the full build, the output should stay as it is now.